Each Psi4 reference test (frequencies, gradients, basis energies) builds its Molecule from the JSON case by hand with copy-pasted code, and the copies already differ. The frequencies test ignores charge and multiplicity. Case loading should live in one place so every reference test reads cases the same way.

Today the frequencies test fills in basis_name, pure and the atom list from each JSON case, then calls addAtom with symbol and x, y, z. The gradient and basis-energy tests repeat this and also read charge and multiplicity. That difference is how the copies drift: a charged or open-shell frequency case would quietly run as neutral. I am putting one shared reference_molecule(json) helper in a header one directory up. All three tests include it, and each drops its loop for a single call. A fixture base class would be heavier than these plain loops need.

If the helper reads charge and multiplicity, the frequency cases probably get them too. Their JSON still needs a look: if those keys are missing, get<int> would throw, so the helper may need defaults. The tests should show that all existing cases still match Psi4, and that a charged case keeps its charge.